The eigenvalue report text only gets its full "Eigenvalues" listing when there are exactly four values. Problems larger than 4×4, up to order six, are now being supported, and their reports should list every eigenvalue the same way. The buffer should still be reserved once, sized for the longest output.

AppendReportText reserves a fixed 176 extra characters, which the comment describes as the longest case, n = 4 complex, in one allocation. It then takes the listing branch only when n == 4. Elsewhere, the arrays that were hard-wired to four (splitting rows, pencil values, reference helpers) are moving to MaxOrder or 6. Left as it is, this function would send a 5- or 6-value report down the other path, and its reserve could fall short and reallocate. So the condition becomes n >= 4, and the reserve grows with n: the larger of 176 and 16 + 40·n. That keeps the old size for small n and scales for bigger ones. A recomputed constant would need updating again if MaxOrder changes.

The per-value estimate of 40 characters is my own bound and should be checked against the longest complex entry the formatter can produce. I still need to look at what the branch for n < 4 does, to be sure the larger sizes belong in the listing branch. The change needs <algorithm> for std::max. Tests should check the exact report text for a 5×5 and a 6×6 problem, including complex pairs, with the text matching the 4×4 layout, and should confirm the existing 2–4 outputs are unchanged.